The model still stores codes and spacings together in one mixed grid of text and number cells. It should instead hold typed block codes and separate column-width and row-height arrays. The round-trip test for grid-made models then has to compare those parts, because the old grid is gone.

ExpectSameModel reads a written model back and checks it against the one the grid maker produced. It compares the tables and then the whole CellGrid in one go. CellGrid mixes spacings in row 0 and column 0, which are numbers, with codes in the cells from index 1 on, which are text. Once the model splits this into Codes, ColumnWidths and RowHeights, CellGrid no longer exists and the comparison cannot compile. So I compare the three parts one by one.

I use EXPECT_TRUE with operator== for Codes, as the material and convection tables already do, probably because a Table2 of BlockCode does not print well. I use EXPECT_EQ for the two vectors so a spacing mismatch shows its values. The spacing vectors start with a zero entry for the ring and end with one. A written-then-read model must reproduce those ring zeros exactly. Comparing whole vectors catches both the ring zeros and the 15-significant-digit spacings of graded cells.